Filling frames with words, and drawing fitted words by meter, runs very many times per song, and it costs more than it should. Each piece of text copied into the line goes through a length check the processor cannot predict. Each draw goes back to the category's signature list to read word counts and word indices. Finding a line's plan for the held tags' current counts also repeats work. Songs should be produced noticeably faster, with exactly the same output as today for the same lists, frames and random draws.

Today `Text::append` copies each piece with a `memcpy` of exactly `n` characters, growing `m_room` when fewer than `n` slots remain. Pieces are short: frame pieces and single words. So the variable-length copy, and the branching inside it on the length, is probably what dominates, not the amount of data. In `fittedFill` and `unusedOf`, each draw reads `entries[j].signature`, indexes `c.signatures[g]` for `words.size()` and `count`, and then indexes that signature's own `QList` of words. That is a chain of dependent loads into separate heap blocks for every word drawn.

For the copy, I want a fixed-size block copy in a loop. If every source text has `kPad` (16) readable characters past its end, I can copy whole 16-character blocks until I have covered `n`, with no branch on the exact length. The sources are the category's `text`, which gets `kPad` NULs appended once its words are in, and a new `padded` copy of each frame plan's frame. `pieces` then view into that copy rather than into `frame`. The destination must also have room for the overrun. So a shared `roomFor(n)` checks for `n + kPad` free slots and grows to at least `m_size + n + kPad + 256`. The last block ends below `m_size + n + kPad`, so the write stays in room. I keep plain `append` for unpadded pieces, with its early return for `n == 0`.

`appendPadded` is a do-while, so an empty piece still copies one block. That is fine. `roomFor` has made at least `kPad` slots, so `data()` is non-null. The source has its padding, and `m_size` grows by zero. The bytes past `m_size` are junk that the next append overwrites. `data()` and `textOf` are bounded by the size, so nothing reads them. I must make sure every `putPadded` caller really passes a view into a padded buffer. A view into `frame` or a `QString` would read past its end.

For the draw, I would rather not keep a `QList` per signature. I flatten the counted words into `Category::bySignature`, signature by signature, and give each `Signature` a `first` offset. `Choice::Entry` then carries `morae`, the word count and `first` next to `signature`. That lets `makeChoice` record them once, and `fittedFill` and `unusedOf` read only the entry. The weight becomes `chance * double(words)`. This should equal the old `chance * sig.count` as long as `count` is the number of counted words, which its comment says it is. That needs a check, since any difference would shift the draws. I use `qint32` fields to keep the entry compact.

Plan lookup is the remaining cost. I give each `LinePlan` a packed `quint64 key` of its settled counts, so lookup compares one integer rather than a vector. `Line::held` becomes a count of held tags, probably so `linePlanFor()` can tell whether the counts fit in the key. The held text's state needs a `settledMorae` accessor that returns -2 when not held, matching the `settled` convention. `lines` and `pieces` move to `std::vector`, so every user of them needs a look.

A test should pin down identical output before and after for fixed seeds. It should include empty pieces, pieces of exactly 16 and 17 characters, the last word in a category's text, and a frame ending in a piece. It should also check that `unusedOf` returns the same words with and without used ones avoided.